Dates before 30 December 1899 that carry a time of day are shown on the wrong day. For example, 29 December 1899 06:00 appears as the 28th, with the wrong weekday. Such dates, including times on 1 January 0001, should format on their own day with the correct weekday.

DecodeDate and DayOfWeek take the day number with std::floor. For negative values that breaks the day-number convention, where the fraction runs away from zero. By that convention -1.25 is 29 December 1899 06:00, but floor gives -2, which decodes as the 28th. Truncating gives -1, the day the convention means, and positive values decode exactly as before. I will also note the convention in the header comment.

The same rule has to hold everywhere a day is taken from a value. AppendDateTime's lower bound should test std::trunc(date), or a late time on 0001-01-01 falls below kMinDateTime and prints nothing. The pattern matcher should check the weekday against date alone, because adding a positive time to a negative date crosses into another day. DecodeTime and the encoding side probably need a look for the sign of the fraction. A test should run OFX strings through FormatDateTime: one before day 0, one in 1850, one on 0001-01-01 at 23:59, plus day 0 and 1900 as controls.